The archive reader header does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and the namespace-closing comment uses two spaces before the slashes. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

The ArchiveReader class declaration puts "public:" and "private:" at column zero. The closing brace of namespace qm has its trailing comment separated by two spaces. Behaviour is fine. The problem is that this file's layout differs from the house style, probably the formatter's settings for access-specifier offset and spaces before trailing comments. Reformatting by hand would drift again, so I'll bring this header in line with what the formatter produces: indent the specifiers by two spaces and use a single space before the namespace comment.

Nothing semantic changes. Member declarations, the Step enum, the fPos initializer, and the static CompleteLength signature stay exactly as they are. Other files may need the same treatment, and those are worth checking with the formatter rather than assuming. No new test is needed beyond a clean build. A formatting check, if the project runs one, should pass on this header afterwards.